The lastmod in each sitemap entry comes from the page file's modification time. On a checkout or a deploy those times are reset, so every page claims to have changed at once. I want `--lastmod git` to stamp each page with the date of its last commit. A page that is not committed, or has uncommitted changes, keeps its file time, and one warning gives the count. If git cannot be used, one warning says why and every page falls back to its file time. I also want a way to leave lastmod out entirely.

Today every entry that survives the omission checks is stamped the same way. The stamp comes from its page time, or from `FileStamp` when no page time is known, and then goes into `entries.Entry`. Nothing else can supply a date, and nothing can suppress the date. The run options need a lastmod source and an injectable git runner, probably a `GitCommand` that takes the argument list and returns output or nothing. `Main` can then bind it to `RunGit` in the site root, and tests can hand in a fake that never touches a real repository.

Asking git about each page would cost one process per page, which is too slow on a large site. I plan to read the commit dates once before the page loop, into a `GitDates` holding a per-path lookup and a `problem` string. If the problem is not empty, or no runner was given, I warn once, prefixed "--lastmod git:", and drop the dates, so the loop falls through to the existing file-time code unchanged. Inside the loop, a location path may use backslashes, so I turn them into forward slashes before the lookup. A committed date that converts to local time gives the stamp. Anything else counts as uncommitted and falls through to the file time. After the loop one warning reports the count, with the wording matched to one page or many. A page that is modified but not committed must not take its commit date, because its content is newer than that date; the dirty-file output from git is what catches this. For the none source, the entry is added with an empty stamp and no time is looked up.

The test's fake answers three kinds of call. It answers rev-parse with work-tree facts, answers log with one commit time covering Old.htm and index.htm, and reports a modification to index.htm for the remaining call. The test should pin down several things. Exactly three calls are made for a three-page site, which proves the dates are read once. Old.htm gets the commit time, while index.htm (dirty) and new.htm (never committed) keep the file time. The second warning, after the guessed-address one, mentions "2 pages are not committed".

Next I swap in a runner that always returns nothing. That should give a warning containing "not in a git work tree", with Old.htm back on its file time. Last, with the none source, the sitemap must contain no "lastmod" at all, and changefreq must follow the loc line directly. My helper that reads a stamp also checks that lastmod sits right after its loc, so it cannot pick up the next entry's date.